queenboard ignores its command-line arguments and starts its interactive prompts at once, even when called with --help or --version. It should describe itself in German, saying what it does, what it asks for and which files it touches, and report its version. Unknown or extra arguments should be refused with a nonzero exit status instead of silently starting, matching the other small programs.

Right now queenboard's main takes no parameters. It goes straight into setting up the Feld and asking for rows, columns and the number of queens, so any argument is simply dropped. The sibling programs (labyrinth, linkdemo, sortcounter, sorttimer, numbermaker) all get the same treatment through the shared handleArguments from arguments.h. I'll reuse it rather than write parsing inside queenboard, so the usage line, the version output and the error wording stay the same across every tool.

main gets argc and argv, and its first step returns the status when handleArguments gives one. Otherwise the interactive run goes on unchanged. The help text kHilfe says the board is up to 50 x 50 and that the program reads and writes no files. I should check that bound against the limit the program really enforces. Tests should pin down a few cases. With no argument the prompts still appear. --help and --version exit 0 before any prompt. An unknown word, or a second argument after a known one, exits 2 with the message on stderr.